The world map keeps each pointer's fields (position, object set, column, row and the rest) in separate parallel arrays next to a separate count. Every caller has to index them in step and keep the count right by hand. Group each pointer's data into one record, so code can no longer get the arrays or the count out of sync. The round-trip test must keep working.

This test loads each world, saves it, and checks that the file matches the pristine bytes. Then it collects every pointer's object position, enemy position and object set into a todo list for later level checks. Today it reads those from three parallel arrays, ptrobjpos, ptrenmpos and ptrobjset, bounded by the plain field ptrcount. The map now holds a vector of pointer records, pointers, and ptrcount becomes a function. So the loop has to call ptrcount() and read objpos, enmpos and objset from pointers[i]. I keep the size_t casts and the order of the emplace_back arguments so the Area tuples come out the same.

Other callers move the same way: the CLI tool, the benchmark, level entry and the key handlers. This test is the check for the refactor. It should still show that the save is byte-identical in every world, and that every pointer's level loads.